The preview command's help text says every file of 20 MiB or more is refused. That is no longer true for the newer picture types (HEIC, AVIF, WebP, CR3 and other makers' DNGs), whose larger limit should be stated. The type name accepted after --type should also be parsed exactly as the other commands parse type names, so aliases like jpg and tif behave the same everywhere.

Today the preview help gives one 20 MiB ceiling for every previewable file. The preview header now has a second limit, kModernPreviewSizeLimit at 268,435,456 bytes (256 MiB), for HEIC, AVIF, WebP, CR3 and other makers' DNGs. Those previews read only a part of the file, so a large raw is cheap to show. I am rewording the help so a user can see why a 40 MB raw is previewed while a 20 MiB JPEG is refused. I keep the 20 MiB wording for the rest and rewrap the lines to the help's width.

ParseType turns jpg/JPG and tif/TIF into JPEG and TIFF itself and sends everything else to TypeFromExtension. The type-list parser and the selection code repeat the same special cases. Since those now call TypeFromName, I am switching ParseType to it too, leaving the numeric branch alone, so all three places agree. A test should check that jpg, JPG, tif and a plain extension such as cr2 map the same way here as in the type list, and that numbers outside 1 to kTypeCount−1 are still rejected.